The Qt build of the pak unpacker always starts empty and ignores its command line. Running it with an archive path, for example through a file manager's "Open with", should open and scan that archive as soon as the dialog appears, just as choosing it by hand does.

Today Run passes Qt only the program's name, so that Qt's own options such as "-style" have no effect. InitInstance then builds the dialog and execs it. Past the program's name the argv is never looked at, so a path given on the command line is lost. I read the path before Qt is set up, using CommandLinePath from program_paths.h, whose exact rules still need a look, and keep it in m_strOpenPath. I still do not hand argv to Qt. In InitInstance, when the path is not empty, I ask the dialog to open it.

I could call OnOpenPath directly before exec, but then the scan and any message box would run before the dialog is on screen. Queuing it with PostOpenPath delays the command until exec's event loop runs, and the same route serves dropped files. The test should run InitInstance with an empty path and with a relative "games/data.pak". It should check that the name label reads "None" or "data.pak", and that Scan_log.txt exists only when a path was given.